The view's distance filter (the "distance filter" checkbox with its minimum and maximum distance boxes) should limit everything the user sees and saves, but today its reach is incomplete. When the filter is on, the frame on screen should be redrawn at once with only points between the limits. The single-frame export to PCD, PLY or CSV and the frozen-frame CSV export from Save Data should hold only those points too. Otherwise a user who trims near and far returns gets files that disagree with the view. The behaviour also needs a regression test.

The viewer builds the displayed cloud in CloudBuilder::build, which fills conversion options from CloudParameters. It sets keepZeroDistances and collapseOutsideDisplay to fixed values and passes on displayAngle. The distance settings are not passed, so the conversion cannot apply limitDistance, distanceMin or distanceMax even when the panel has them set. The exports are separate paths. exportFrame converts the frame with a default ConversionOptions for PCD and PLY, and builds CsvExportOptions with channels only. receiveSaveDataOption arms csvExport_ with frames, angles and channels and nothing about distance. So the filter has no effect on any of them.

My plan is to read the panel's distance choice from viewTools_ (enabled, min, max) where each path is set up. In exportFrame I read it before the file prompt, together with the frame and snapshot, so the exported frame matches what was on screen when the user clicked. For PCD and PLY I set limitDistance and the bounds on the ConversionOptions. For CSV I fill distanceMin and distanceMax only when the filter is enabled. For Save Data I call the overload of arm that takes the two bounds when the filter is on, and the old call when it is off. On the display side, CloudBuilder forwards the three parameters into the conversion options. That is better than filtering the finished point array afterwards, because the conversion step is already where zero distances and out-of-display points get dropped. I still need to check that the panel feeds CloudParameters and triggers a rebuild of the current frame when the checkbox or a spinbox changes. Otherwise the view would only update on the next frame.

On edge cases: the spin boxes can be set in either order. In the test I set the maximum before the minimum so the minimum is never briefly above the maximum, in case the widgets clamp each other. Exported XYZ coordinates may be shifted slightly from the raw distance by calibration terms. So the cloud and PCD checks use a 1.9 to 6.1 margin, while the CSV distance column (index 7) is checked strictly against 2.0 to 6.0. Turning the filter off has to bring back the full cloud.

The test, distanceFilterLimitsViewAndExports, shows a simulator frame and records the point count and a grab of the view. It then enables the filter with 2 to 6 and checks that the frame cloud is non-empty, smaller than before, and holds only points whose norm is in range. The grab should show more black background pixels than before. It exports a PCD, reloads it, and checks the count and ranges. It pauses, runs receiveSaveDataOption over all 32 channels for one frame, and expects the CSV row count to match the PCD count with every distance in range. Finally it unpauses, unchecks the filter, and expects the original size.

I add a small setDistanceFilter helper to the fixture so later tests can reuse it.